Per-symbology behaviour in thorough scanline reading is hard-coded by identifier in several places. These are the GS1-128 reporting of Code 128 with a leading FNC1, the image quiet-zone check for Code 39 and ITF, and ITF's in-run quiet zone. Adding a symbology means hunting these down. The symbology table should describe these traits instead, so the readers treat every row alike.

Today the group search in SearchRun and TrySymbology each compute the reported type with the same test: the type is kGs1_128 when the symbology is kCode128 and leadingFnc1 is 1. NeedsImageQuietZone names kCode39 and kInterleaved2of5. ITF also gets a special call to ItfQuietInRun. All of this is symbology knowledge living outside the table that already carries the decoders. I want the descriptor to hold three things. The first is the type a leading-FNC1 read is reported as, with -1 where there is none. The second is whether the symbology lacks a check character and so needs end evidence. The third is how many narrow elements of quiet a symbol read out of a longer run needs, with 0 meaning the decoder's own suffices.

A small ReportedType helper replaces both copies of the FNC1 test. It must return the row's own id unless leadingFnc1 is exactly 1 and the row has a form. A generic QuietInRun takes the narrow count from the row. ITF's row carries kItfQuietInRunNarrows, and Code 39's carries 0, so its behaviour stays as before. Every row initialiser needs the new fields. Tests should pin down the following. Code 128 with FNC1 reports GS1-128. Other rows ignore the flag. A cut-short ITF inside a run is still rejected.